Running modulus on a single very large frame (16 MiB and more) needs clear rules when resources run short. If memory runs out at any point, the user should get exactly the "Out Of Memory!!" message and no output file, or else the complete, correct result. If the file size limit stops the write, that failure must be reported, not lost.

Large frames are probably now split into pieces that worker processes map and handle, as the new subtract test describes for 16 MiB inputs. That opens failure paths the existing rows in this table do not cover. An allocation can fail in the parent or in a worker. A worker's write can die on the file size limit, or fail once SIGXFSZ is ignored. In either case the tool can end up with a half-written output file or a success status. I want the table to pin down the contract rather than trust the code.

For memory, I sweep ulimit -v from 6000 to 60000 in steps of 2000 over a 16 MiB-plus-12-byte random frame, so the odd tail is exercised. I compare each run against a reference produced with no limit. At each limit, a run must either succeed with identical bytes or fail with status 1, the exact message and no out.fft. A loader failure (status 127) is tolerated because very low limits can stop the binary before it starts. For the file size row, ulimit -f 2048 with XFSZ ignored must give cant_write("out.fft") and status 1. The tool probably has to gather each worker's write status in the parent for that to hold.